The masters posting test keeps its own private helpers for turning a run into golden text: one writes out every request the simulated server received, the other describes what the run left in the window (each row's status, image, colour and boldness, the status-line calls, the current row and the yield count). The voucher posting tests now being written need exactly the same record. Copying the helpers would let the two suites' golden formats drift apart. The helpers should be shared by both suites, and every existing masters golden file must still match unchanged.

In the masters test, the anonymous namespace holds three helpers. `requestsText` joins the recorded request bodies, putting a header of the form "=== request N ===" before each body, numbered from 1, with CRLF line endings. `colourName` maps an invalid colour to "default" and pure red, blue and black to their names. Any other colour falls back to `QColor::name()`. `marksText` walks the work grid from row 1 to `rows()`. A row with empty status text, no image in column 1 and no bold status prints as "-". Any other row prints as "[status] image N colour", with "bold" added when the status is bold. After the rows come the `statCalls`, the current row and the yield count. Only the golden comparison at the end of the masters test uses these helpers.

The need is reuse. The voucher posting tests also drive a `HeadlessWindow` against the simulated server. They want the same two records compared against golden files. I could copy the helpers into that file, but two copies of a golden format are a trap. A later tweak to one, such as how bold or colours are spelled, would silently split the formats, and goldens in the two directories would no longer be comparable. I will put them in a shared test-support unit next to `golden.h` and `headlesswindow.h`, in the `testsupport` namespace that `compareWithGolden` already uses.

Only `requestsText` and `marksText` need to be public. `colourName` is a detail of `marksText`, so it can stay file-local in the support source. `masterElement` and the other XML helpers in the masters test are specific to masters, so they stay where they are. The masters test then includes the new header and calls the helpers with the `testsupport::` qualifier. The support source probably needs adding to whatever target builds the test support code, and it depends on the `WorkGrid` accessors and `sources::ProcessStatusKey`. That wiring still needs a look.

The moved code must produce byte-for-byte the same text. That means keeping the CRLF separators in the request dump, the `\n` line endings and UTF-8 encoding in the marks, and the exact emptiness test for a row. The emptiness test is the subtle part: a bold row with no text and no image is not blank, and it must still print its bracketed form. Column 1 is used for image and colour, while the status column is used for text and boldness. That split has to survive the move.

The check is that the existing masters golden tests pass without regenerating any `.requests.txt` or `.marks.txt` file. That proves the shared helpers reproduce the old format exactly. The voucher tests then build their own goldens on the same helpers, so a row mark or a request there reads just like one from a master import.